The test sources should be able to compile together in a single translation unit, as a unity or jumbo build would do, but today they cannot. Several of them define helpers in anonymous namespaces under short, generic names, such as a parameter struct called Case, a fixed time called now, a frame called fullFrame, and a decode helper with its result type. Once those files are merged, the names clash. Each file's helpers need names that are unique across the test suite. The tests must keep checking exactly what they check now and keep their reported names.

In this file the JSON string escaping test keeps its parameters in a struct named Case inside an anonymous namespace. It has a PrintTo overload for that struct, JsonStringTest derives from testing::TestWithParam<Case>, and the instantiation builds each value as Case{...} with a name generator typed on TestParamInfo<Case>. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one, their anonymous namespaces become the same namespace. A Case here would then meet any other file's Case, just as the other files' now, fullFrame and decode helpers would meet each other.

I could leave the tests out of the merged build, or wrap each file in its own named namespace. Renaming the few colliding helpers is the smallest change and keeps the files as they are, so I'm renaming this struct JsonCase. The PrintTo overload, the TestWithParam argument, every value in testing::Values and the TestParamInfo type in the name lambda all have to follow the new name. Otherwise the file would no longer compile. Longer constructor names push a line past the width, so the Quote and Backslash values go onto separate lines.

The other files get matching renames. Their fixed times become variedLogTime and readingTime, the frame becomes summarizedFrame, and the decode helper becomes decodeLog, which returns LogRun. In one file the gtest names get a leading :: on testing, probably so that an unrelated testing scope cannot capture the lookup. Nothing here changes behaviour. The suite name JsonStringTest, the prefix Texts and the per-case names all stay the same, so the reported test names and every expected JSON string remain as they are. The real check is that the merged build compiles and the same tests pass.